In the download worker and its neighbouring install and HTTP classes, private helper methods look just like the public interface and like the override hooks other classes call. You cannot tell from a call site whether something is an internal step or part of the contract. Private methods should follow one naming convention so they stand out, with no change in behaviour. The include lists should also be sorted, since a few are out of alphabetical order.

Right now DownloadWorker declares its download-thread helpers as plain lowercase names, for example run_steps, fetch_all, settle_head, forget_from, transfer_limit and finish. Those names read the same as public members. The nested Files class calls several of them through worker_, as in update_progress, report_received, forget_from and transfer_limit, and at those call sites nothing says they are private. I plan to prefix every private method with an underscore. That covers the worker, FileDownload, PartFileWriter and CurlTransfer. Members of the same kind then read the same in every class.

Overrides such as segment_bytes, segments_complete and the DownloadRun hooks keep their names, because they belong to a base-class interface. Renaming them would break the override. A few things have to be updated with the declarations: every out-of-line definition, every call inside the class, and the calls from Files through worker_, which work only because Files is nested in the worker. In the install headers, "url_refresh.h" moves below "fetch_rules.h" and "segmented_fetch.h", so the include lists are alphabetical.

The main risk is a missed call site. The compiler should catch that, apart from any access through macros or strings, which I will grep for. No test should change behaviour. The existing download tests only need to build and pass as they are. A test reaching a private method through a friend declaration would need the new name.